The form class and its entry points still have opaque names: VORN_Prazno, Form_Load, run(), Command1_Click(0) and similar. Tests and benchmarks that drive the form read like control wiring, not like the steps of taking a test. The form and its actions should have names that say what they do, so that the tests read clearly and are easier to maintain.

Today the tests build a VORN_Prazno over a bank and a random source. They call Form_Load to begin, read state through run(), and press buttons through Option1_Click and Command1_Click with numeric indices. This file's bank-limits test checks that starting on a broken bank throws BankLimitError, and that afterwards the attempt has zero questions. That intent stays as it is. Only the form's type name, the start call and the accessor change to MainForm, start() and attempt(), matching what the other test files and the benchmark now use.

I keep the behaviour and the assertions identical. The only checks are still that nothing is drawn and no run starts before the limits throw. The benchmark still calls Command1_Click and Command2_Click with a button index, so those handlers probably still exist beside forward(), back() and grade(). I need to confirm that, and check that the test helpers in test::Run accept MainForm.